Saving a bank or preset file that is reached through a symbolic link goes wrong. The temporary file is written beside the link, not beside the file the link leads to. The replacement then takes the link's place, so the link becomes a plain file and the user's real file is left untouched. A link that leads nowhere is also written over. Two writers that come by different paths to the same folder do not see that they share that folder's lock.

Saving should write through links, including chains of links and relative links, and keep each link a link. A dangling link should be refused with a clear message. Tests need a way to confirm the write, sync, rename and folder-sync order of a replacement.

Today FileReplacement's writer takes the target path as it is. The temporary file `<name>.<pid>.tmp` goes beside that path, and the rename lands on that path. When the path is a symbolic link, the rename replaces the link itself. The data never reaches the file the user meant, and the link is gone. FolderLock has the same blind spot. It stores the folder path and compares paths in `isFor`, so two routes to one folder look like two different locks.

I plan a function `getReplacedFile` that resolves the path with `realpath`. That follows every link, including relative links and chains, in one call. When resolution fails, because nothing is there yet or because the link dangles, it returns the file unchanged. The writer then builds its temporary name from the resolved file, so the temp file, the rename and the folder sync all happen in the real folder. If the resolved file is still a link (checked with `lstat`), the link dangles. Writing there would drop the only way back to the user's file once it returns, so the writer refuses with a `cannotSave` message instead.

For the lock, I keep the path and also a `FileStamp` of the folder. `isFor` then matches either by path or by `isSameFileAs`, which makes it independent of which path a writer used. Callers such as SharedBanks' `writeBank` probably need to lock the folder of the replaced file rather than the link's folder. Their comment should say so, and that code still needs a look.

I also want tests to prove the durability order: write the temp file, sync it, rename it over the replaced file, sync that file's folder. A process-wide `std::function` watcher, called at each step wrapper, makes that observable without mocking syscalls. It is set only while no replacement is running, so no locking is needed around it. The test should cover the plain file, an absolute link, a relative link and a link to a link. It should write more data than the writer's buffer holds, expect exactly those four steps naming the temporary file, the real file and its folder, and check that each link is still a link afterwards.